The console layer needs routines that it implements itself, above the library layer: some are bound as ordinary global words and others as fields of the console object. Today every routine in the table must have its implementation in the library layer, so the console cannot provide them. Scripts also need more control from code. The tracing query reports whether events are going out at this moment, so it reads false inside library bodies and [no-trace] functions even when a tracer is installed. Scripts need to switch the trace mode on and off, ask whether a script's code is being evaluated below the current call, and change the float printing options and the money digits at runtime.

Right now every row in kRoutineRows carries an entry built with KIV_ROUTINE_ENTRY, and routines_init hands each one to routine_register without checking. The template routine_entry_of, which wraps an implementation with the optional builtin_check_args call and read_args, sits in this file's anonymous namespace. No other layer can build an entry for a routine. The row kinds are kGlobal, kState, kCodec and the two predicate kinds. State and codec rows are skipped during global binding and later placed into the gc and codec objects by routines_into.

For console routines, I'd rather not add a second table or a hook mechanism. routines.def already gives each routine its id, argument struct and declared params, so I will add two entry kinds there. CONSOLE_ROUTINE rows use RoutineKind::kGlobal and get bound as global words like any other routine. CONSOLE_FIELD_ROUTINE rows use a new kConsole kind, which routines_init skips in the same way as state and codec rows. A new console_routines_into fills them into the console object, mirroring gc_routines_into and codec_routines_into. Both kinds hold a null entry, and routines_init registers an entry only when one is present. The real entry comes later through KIV_ROUTINE_INSTALL, called from the higher layer's start-up step. For that to work, routine_entry_of moves into the header beside KIV_ROUTINE. The header's note says an uninstalled routine raises the internal routines error. The console's start-up still needs a look to make sure it installs every console routine and calls console_routines_into.

The tracing query currently returns g_interp.tracing. The evaluator clears that flag on entry to a [no-trace] body, and with the evaluator change also on entry to a library-code body. So any library function that asks whether tracing is on gets false, which is not the question being asked. I will have it return trace_mode_q() instead. SetTraceMode sets the mode from the argument's truthiness (cell_false) and returns the resulting mode, so a caller can see whether it took effect. For example, the mode is tied to a tracer being installed, and a later trace_set turns it back on.

StackEvalQ answers whether a script's block is being evaluated below this call by checking g_interp.current.node != 0. This relies on library code never moving the current code through CurrentCodeScope. I will state that assumption in a comment, because breaking it would silently change the answer.

RuntimeSetting takes a word and a value and dispatches on the symbol's name. "pretty?" and "full?" set g_float_pretty and g_float_full from the value's truthiness. "money-digits" passes the value itself to money_set_digits_option, which is probably where range and type checks belong. Any other name raises kErrScriptInvalidArg with the word as the argument. These branches need the float, money and symbol headers. One setter keyed by name keeps the routine table small; a routine per setting would mostly repeat the same dispatch.

Tests should cover several cases:
- With a tracer installed, the tracing query inside a library function and inside a [no-trace] function still reports true.
- Switching the mode off makes it report false, and installing a tracer again turns it back on.
- The stack-eval query is true when called from a script and matches the comment's assumption when called from library code.
- Each runtime setting changes float and money output, and an unknown name raises the invalid-argument error.
- A console routine called before its entry is installed raises the internal error.
- Field routines are absent from the global context and present in the console object.